The contingency table's stop cells can now show fractional minutes. Since a long climb between stops became its own ascent line, a stop after it keeps only its own duration, which is rarely a whole number. Divers copy these cells onto a slate, so each stop should read whole minutes, never less than one, as the plan's own table shows them.

`stop_cells` takes the minutes the plan table shows for each stop from `shown[i]`. It adds them unchanged into the cell for that depth, merging stops within `kSameDepth` of each other. Under the new rule, only a climb of at most a minute is folded into the next stop. After a longer climb the stop shows its own duration, and that is probably fractional, because the stop starts off the minute and ends on a whole minute of run time. So the cells stop being whole minutes, although the contingency comments and test still promise whole minutes, never less than one.

I round each stop through `whole_stop_minutes` before adding it to its depth, rather than rounding the merged cell at the end. The contingency test's `stop_minutes` also rounds up per stop and then sums, so rounding the total would disagree when two stops share a depth. The test should cover a plan with a climb longer than a minute, such as 45:30 on 21/35 with EAN50. It should check that the cell after that climb is the stop's own duration rounded up, at least one.